On a machine busy on every processor, the game's sound drops out. The thread that feeds the sound server is kept waiting longer than the small fixed buffer it hands over, so the server runs dry and there is a gap. A single large buffer would avoid that but would make every sound lag behind the click that caused it. The output should start with a short buffer so sounds stay close to clicks. Each time it actually hears a gap, it should move to a longer one, up to about 200 ms, and never shrink. A latency the player has set for the server must be left alone.

Today SdlPcmOutput opens one SDL device with a fixed kBlockFrames block and keeps that size for the whole session. Its callback, Fill, uses a static thread_local flag the first time it runs. It then calls a local helper that asks pthreads for SCHED_RR, capped at RLIMIT_RTPRIO when SDL's own real-time request was refused. The device never learns whether the server ran dry. When it did, nothing can respond, because the block size cannot change without reopening the device.

Two pieces of policy are simple enough to keep out of the SDL file and test on their own. The growth rule says how much longer the next hold is after a gap. The detector decides from the callback's timestamps whether a gap happened. Roughly, the detector says that without a gap, the time a block is asked for minus the sound already handed over stays within about the hold. Growth past that, with some allowance, means the server waited. The scheduling helper should also move behind a small set of injected scheduler calls, so a test can fake real-time status, the rlimit and the priority request. The output then takes those calls in its constructor and passes kRealTimePriority through.

An SDL device's block size is fixed at open, so growing the hold means opening a second device. Closing and reopening the current one would lose whatever it still holds, which is an audible gap of its own. I want a per-device Feed that carries its block size, its own detector, the "raised" flag and a count of silent blocks. The callback then works out from its userdata which device it is serving. An atomic mixTo_ names the one feed that renders. A newly opened feed plays silence for a few blocks, so the server has started taking its stream. It then claims the mix with compare_exchange, and the old feed drops to silence. Closing can block on the callback, so it must never happen in the audio thread. Instead a Tend step on the main side swaps playing_ and next_ once the handover has happened. It closes the leaving device after its held frames have played out, plus a margin.

There are edge cases. SDL may grant a different sample count than I ask for, so the feed records have.samples and builds its detector from that. If PULSE_LATENCY_MSEC is set, the hold belongs to the player, and our detector would be measuring against the wrong one, so adapting is off. No new step starts while a handover or a close is pending, and the gap flag is read and cleared with exchange. Some drivers open only one device at a time, so when the second open fails, I close and reopen the playing device at the new size and accept the loss. If even that fails, I reopen at the old size and stop adapting. During the reopen mixTo_ is null, and every callback writes silence.

Whatever drives the main loop probably needs to call Tend regularly, and that still needs a look. Callers that need the current latency can read HoldFrames, which is taken from the feed currently mixing. With a short first block, the stream code probably should render a newly started sound in the very next block rather than wait for a timer tick.

Tests should check these things:
- The hold grows 1536 to 3840 to 8820 frames, stays there, and never shrinks a larger hold.
- The first hold is at most 35 ms.
- The detector ignores wake-up jitter smaller than the hold and ignores a server slow to start a stream.
- The detector reports exactly one gap per stall.
- A longer hold rides out the same delay.
- The scheduler helper leaves a thread that is already real-time alone and clamps to the rlimit.